Typing points into the grades table and pressing Tab does not work. The value may be stored, but the keyboard ends up in an editor that no longer belongs to the table, so arrow keys and further typing stop responding. Tab should store the value and move one cell right, Shift+Tab one cell left, and Enter one cell down, as in a spreadsheet. The cursor should only land on cells that take points, so it stops at the last student or the last assignment. A value still being typed should not be lost when the teacher saves or exits. Home should also bring the first columns back into view beside the frozen names.

Today `closeEditor` takes the pending edit, clears `editing_`, and hands the delegate's hint straight to `QTableView::closeEditor`. Only after that does it call `finishEdit`. With Tab or Backtab the base class opens an editor on the neighbouring cell before the end-edit handler runs. For the grades page that handler is `storeTypedPoints`, which rebuilds `grades_` and calls `showTableKeepingPlace`. Rebuilding the sheet destroys the new editor while focus is still inside it, which leaves the keyboard dead. Enter only worked because `storeTypedPoints` moved to the next row itself, using a bound of `maxRow() - 2`, and nothing did the same for Tab.

My fix is to give the base class `NoHint` whenever an edit is pending, so it opens nothing. Then `finishEdit` runs the handler, and only after that does a new `moveAfterEdit` step act on the original hint. `SubmitModelCache` moves down a row, `EditNextItem` moves right, `EditPreviousItem` moves left, and any other hint stays put. I considered teaching each handler to move, as `storeTypedPoints` does now, but that repeats key handling in every page and still races with the base class's editor. Keeping it in the view handles every key in one place, so `storeTypedPoints` can just keep its place on `row, col`. The move is checked against the sheet's bounds (`toRow > maxRow()`, `toCol < 1`, `toCol > maxCol()`) and against `model_->permits`. That is what stops Enter at the last student and Tab at the last assignment. A refused value must keep the cursor on its cell. I expect the refuse path in `finishEdit` returns before the move, but I need to check that. Edits with nothing pending, such as Escape, still pass their hint through unchanged.

Home has a separate problem. `moveCursor` only scrolls when the new cell's left edge falls under the frozen part. After scrolling far right, MoveHome lands on the first column but leaves the first unfrozen columns out of view. Setting the horizontal scroll bar to 0 on MoveHome, before the frozen check, fixes this.

Save-and-exit needs to close a cell that is still being edited. I will add a public `endEdit` that finds the editor on `editing_`, calls `commitData`, and closes it with `NoHint`. The value then reaches the handler and the cursor stays on the cell. The window's destructor probably has to release the table before the pages go away, so that a late close does not report a value to a class that no longer exists. `setHeadingsVisible` appears unused, so I am dropping it, but I will check its callers first.

Tests should cover the following. Tab stores Bob's quiz, moves to (3,3), leaves the view focused and not editing, and a Down key then works. Shift+Tab moves left. Enter on the last student and Tab on the last assignment both stay put. A refused value keeps its cell. In the SheetView test, Enter moves down a row. Home from a far column gives `activeCol` 1 with `leftCol` 2, and End still goes back to the far end.